Adding, deleting or reordering sales people in the configuration leaves the advance ledgers where they were, so a person's advances can end up under someone else. Each advance ledger should stay with its person through every change to the list. A person who still has advances should not be deletable.

Advance ledger k belongs to sales person k, but today the configuration code edits salesPeople without touching the advances array. Inserting someone ahead of an existing person, or deleting the first of two, therefore shifts the ownership of every ledger after that point. I want the model to own the moves: insertSalesPerson, deleteSalesPerson and reorderSalesPeople in the LedgerModel header. Doing it there, rather than in the dialog, keeps the 1-based numbering and the settingsChanged/ledgerChanged marks in one place. The free ledger after the last person should go to whoever takes that slot, so a stray entry is never lost. Insert refuses once kMaxSalesPeople is reached. Delete refuses when the person's ledger has entries. People that reorder does not name are dropped.

Tests should cover adding ahead of a person, adding behind, adding to an empty list, and adding ahead while the free ledger holds an entry. Deleting the first person, deleting the last, and refusing to delete a person with advances need cases too. ledgerChanged should be set only when the ledgers actually move. The removeSalesPerson helper and its message also need updating, and the dialog still needs a look.